The "save readings" button on the main window currently only stops acquisition and refreshes the buttons; it exports nothing. Pressing it should open the export dialog. If the user confirms with a readable value, the readings should be exported, as the diagram's measurements or the time curve depending on the mode. The dialog's settings should persist between runs.

RegSaveBtnClick today just calls StopBtnClick and AjusteBoutons, so the export path is missing. The export needs two long-lived helpers: the constant/export dialog TConstanteDlg and the exporter TZelmFormDDE. I create both in the constructor after FormCreate, so the window already exists as their parent. I hold them in unique_ptr members that last for the run rather than building a dialog per click, because the dialog reads and writes its own section of the config file. When dossierTabulo_ is empty, I pass an empty file name so it does not touch a config it cannot locate. In the click handler, I run the dialog through BoitesCourantes().Execute. I export only when ValeurLisible holds, choosing ExporteMesures with grapheZelm_ if MontreLeDiagramme(Mode()) is true, otherwise ExporteTemps with grapheTemps_.

For persistence, FormClose calls EcritConstante after EcritConfig, so the dialog's section is written onto the file the window has just saved. A failed write reports through EcritureImpossible. I also need to check whether the dialog's save could clobber the window's section or the reverse. The header needs forward declarations and accessors, and both files need ZelmDDE.h and ZelmReg.h. Tests should cover four things: cancelling exports nothing, an unreadable value exports nothing, the choice between measurement and time export follows the mode, and the dialog's settings survive a close and reopen.